The ratings CSV export always heads the capacity-steps table with one fixed, generic caption. Callers such as the command-line rating tool cannot say which point those steps belong to (for example IEER point A), so the export is ambiguous. The caller should be able to choose the caption.

Right now ratingsCsv writes the model line and the disclaimer. It then writes t.stepsAtConditions from the language's RatingTexts as the caption, and then the steps table. The caption is hardcoded inside the function, but only the caller knows which operating point the CapacitySteps came from. The CLI rating command probably wants something like "steps, IEER, A". I'm adding a stepsCaption parameter and writing it in place of the fixed string. I'm not adding a flag or an enum of points, because a plain string keeps the export ignorant of where the steps were computed.

Every caller of ratingsCsv must now pass a caption. The window's export can probably keep passing the existing stepsAtConditions text so its output stays the same, but I still need to check that. In the CLI I'll build the caption from the localized steps and ieerTitle texts. A new ratingLanguage helper maps a language code to Italian or English. A test should pin the caption appearing verbatim on the line before the steps table, in both languages.